When a declaration file has fields whose bytes are not valid GBK, such as a consignee cut off mid-character or a goods name with a stray lead byte, saving it again today either fails or corrupts those fields. If the clerk leaves such a field unedited, it should be written back exactly as read. If the clerk edits it and it still cannot be stored, the save should be refused with a message naming that field.

Today readDeclaration decodes every field to text and keeps nothing else from the bytes. writeDeclaration sends each value through quotedForWriting and WriteKey. createDeclaration checks each value with unwritableValue and then converts it with toGbk. A field that was not GBK on disk therefore comes back as text that cannot be encoded again, so one bad field blocks the whole save or gets mangled. My plan is to have the loader record, for each field whose stored bytes fail fromGbk, the text as decoded together with the raw bytes. The writers then get that record as a new parameter. Through keptBytesFor, a field whose text is still unchanged goes out as its original bytes, using writeStoredBytes in the batch writer or setValue in the new-file path. I keep the old three-argument writeDeclaration as a wrapper that passes an empty set.

The validity check moves to contentProblem, and both writers call it before touching the file. That way the message names the field's caption rather than a generic "值". The same parameter also has to reach storeProblem and the form model's load. The test should cover four cases: both fields left alone, another field edited, the bad field edited but still not GBK (refused, no file created), and the bad field replaced with valid GBK. It should check the exact bytes in the output.